On devices where graphics, compute and copy work land in different queue families, the Vulkan backend gets several things wrong. Buffers and images are created exclusive to one family, so an upload done on the copy queue and then used on the graphics or compute queue needs an ownership transfer that nothing performs. Every semaphore wait blocks only at colour-attachment output, which does nothing for compute or transfer submissions. Waiting on a fence that no successful submission signals sits until the timeout and then reports a lost device. Texture discard is also missing. All of this should work correctly on multi-family hardware.

Right now every VulkanBuffer and VulkanTexture is created with VK_SHARING_MODE_EXCLUSIVE. executeCommandLists gives every wait semaphore VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT. waitForCommandFence calls vkWaitForFences and treats a timeout as a lost device. The device already records graphicsQueueFamilyIndex, computeQueueFamilyIndex and copyQueueFamilyIndex, so the family information I need is there.

For sharing, Vulkan offers two routes: explicit queue-family ownership transfers, or concurrent sharing. Transfers would have to be threaded through every upload path and barrier. Concurrent sharing over the distinct families costs little and lets copy-queue uploads be read directly. I'll add a free function, resourceSharingFamilies, that builds the distinct list in graphics, compute, copy order. It returns an empty list when only one family is involved, because concurrent mode needs at least two families. The device stores the result in sharingFamilies. resourceSharingMode() then chooses exclusive when the list is empty and concurrent otherwise. The buffer and image create infos pass the count and the pointer, using nullptr when the list is empty. This function is pure, so a test can cover it directly: all three indices equal gives an empty list; graphics equal to copy but compute different gives two entries; a duplicate is dropped while the first-occurrence order is kept.

For wait stages, the right stage is wherever the submitted work actually runs. I'll add usedStages to VulkanCommandList, reset at begin(), accumulated by recorded commands and barriers. That accumulation lives in the command-list source and needs wiring there. A static waitStageOf ORs usedStages across the lists and strips HOST_BIT, because a copy barrier opens the host stage for readbacks and no command waits in it. If the result is zero, for example an empty submission, it falls back to ALL_COMMANDS_BIT, since a wait stage mask of zero is invalid. The command buffers are collected before the waits so the stage can be computed first. Tests should check that a compute-only list waits at compute, that host gets masked out, and that an empty list produces ALL_COMMANDS.

For fences, I'll add a submitted flag to VulkanCommandFence. It is set only after vkQueueSubmit succeeds with that fence and cleared when a wait consumes it. Waiting on an unsubmitted fence then fails right away with a message, instead of burning the time limit and blaming the GPU. One consequence is that a second wait on an already-consumed fence now also fails. A test should pin that down, along with the failed-submit case.

discardTexture becomes an empty override. Vulkan has no direct counterpart, and an UNDEFINED-layout transition would already throw away the contents where that matters. In the same pass I'm making map and unmap honour non-coherent memory with invalidate and flush, and adding a format-size helper. Those belong to other files.